When a chart is drawn from a data file of logarithms, such as the "log(Pasajeros)" file that tendencia-ajuste --datos writes, the chart and the CSV table show the projection in log units. Users want the chart and the table to give the projection in the units of the original series, since logs are hard to read. The help text should tell them this happens.

Today draw_chart writes the CSV with forecast_table_csv(report, table_bands(chart), chart.calendar). Nothing in that call says the values are logarithms, so the table echoes the report's numbers as they are. The chart already carries what we know about the series. That includes its calendar, and I plan to add a logarithms flag next to it. It would be set when the values header reads like "log(Pasajeros)", detected with the new header_without_logarithm helper. I'll pass chart.logarithms as a fourth argument to forecast_table_csv. That keeps the decision in one place, instead of having the table writer inspect headers again. I also need to extend the help text at the end of the calendar paragraph.

Inside forecast_table_csv, each number is exponentiated when the flag is set and written with 15 significant digits. That covers observed, trend and the bands, and text cells that parse as numbers, which become e⁶ and the like. Cells that aren't numbers stay as they are. The test runs the known report with the flag on and no bands. It pins e² as "7.38905609893065", e¹² and e^8.5, along with the row count. Header parsing gets its own tests, covering nested parentheses, commas, the "últimos 33" suffix, and lookalike headers like "log(" or "logaritmos".